Two source files each carry their own private copy of the same small RAII wrapper around a POSIX file descriptor. One is the catalogue archive installer, where the class is called `Descriptor`. The other is a file-writing helper, where it is called `FileDescriptor`. The copies are nearly identical and can drift apart: only one of them documents why `Close()` reports its result. I want a single shared wrapper in the platform layer that both places use. The installer's behaviour must stay the same: files are still written, fsynced and closed, and close failures are still reported.

Today the installer defines a file-local class `Descriptor`. It takes an int in an explicit constructor and closes it in the destructor when the value is non-negative. It cannot be copied, exposes `get()`, and has a `Close()` that calls `::close`, sets the stored value to -1 and returns close's result. The installer uses it in several places. `UnpackEntry` opens each entry with `openat` relative to the unpack folder. `SyncFolder` opens a directory only to fsync it. `InstallCatalogArchive` holds the unpack folder open and writes the saved archive copy. `SyncAndClose` fsyncs and then calls `Close()`, raising through `RaiseInOutErrorFromErrno` if either call fails. The other file has a class named `FileDescriptor` with the same shape. It also carries a comment explaining that `Close()` exists so a delayed write error surfaces.

The problem is plain duplication. Two hand-written copies of descriptor ownership is one copy too many, and the names already differ. A fix to one, such as adding move support or handling EINTR on close, would quietly miss the other. Descriptor ownership is a platform concern, so it belongs beside the other platform helpers the installer already includes, such as `platform/text_file.h`.

My plan is to add a header, `platform/file_descriptor.h`, that provides `FileDescriptor` in the `dral` namespace. That name is the one the other file already uses, so its call sites stay untouched. I will delete the local `Descriptor` from the installer and include the new header. Then I will rename the uses in `SyncAndClose`, `UnpackEntry`, `SyncFolder` and the two blocks in `InstallCatalogArchive`. I could instead keep `Descriptor` as an alias, but an alias only hides the duplication I am removing. Spelling out the shared name makes the dependency obvious.

The shared class has to keep the exact semantics both copies rely on. The destructor must skip negative values, because every call site constructs the wrapper from a raw `open` or `openat` result and checks `get() < 0` afterwards. A failed open must therefore not lead to closing -1. `Close()` must set the stored value to -1 so the destructor does not close the same descriptor twice after `SyncAndClose`. It must also return close's result unchanged, so errno is still meaningful when `RaiseInOutErrorFromErrno(errno)` reads it. In `SyncFolder`, errno is read after a failed open or fsync while the wrapper is still alive, which stays correct because the destructor runs only afterwards. The class must stay non-copyable. I will keep the comment about delayed write errors on `Close()` in the shared header, since it explains why callers check the result.

Beyond the two files I know about, the build setup probably needs nothing for a header-only class, though I should confirm that. It is also worth searching the project for other private descriptor wrappers that could switch over. Inside the installer, the anonymous-namespace helpers `WriteAll` and `SyncAndClose` stay where they are. Only the type name they refer to changes.

Since this is a refactor, the existing installer and file-writing tests should pass unchanged. If the new header gets its own unit test, it should pin down four things. Destroying a wrapper that holds a negative value makes no close call. Destroying one that holds a valid descriptor closes it, which can be checked with `fcntl(fd, F_GETFD)` failing afterwards. `Close()` returns 0 on success and leaves `get()` at -1. Calling `Close()` and then letting the object go out of scope does not close the descriptor a second time.